When a set's SHA-256 checksum file has even one line it cannot use, whether a stray line of garbage, a line broken by a NUL, or two different digests for one piece, the whole file is dropped and the join goes ahead with nothing verified. The good lines could still catch a damaged piece. The wanted behaviour is to verify every piece that a usable line names and still refuse damaged ones. The pieces left unverified, or an unusable line for the joined file, should be named in the plan. A checksum file that cannot be read at all should also be reported rather than passed over silently.

Today a set's checksum file is all or nothing. The ChecksumFixture test that appends "garbage" to data.ch1.sha256 expects checksumsVerified to be false and checksumFile to be empty. One bad line throws away every good digest, and a damaged piece elsewhere in the set joins without complaint. The SFV path behaves the same way: "movie.mkv.002" with no CRC makes the whole movie.mkv.sfv ignored, even though its .001 line could catch damage. I want the parsed file to keep its usable lines and record two more things. One is why some lines could not be used (an `unusable` text). The other is which names got conflicting digests (`contradicted`). A `whole()` predicate tells the two kinds of file apart.

Keeping a partial file breaks an assumption in listingUnlikeChecksums. compareWithChecksums reports a listed piece the file does not name as `extra`, and that becomes a refusal because the listing looks like a different set. In a partial file, though, the missing name may simply be on the line that could not be read. So when the file is not whole I clear `extra`, and such a piece goes down as unverified rather than foreign. Missing pieces and a wrong count still refuse as before.

In checkWith, when checksums are present, I build the unchecked text from the list's name, the unusable reason, the contradicted names, and the numbered pieces in the first rowsToRead rows that `find` cannot locate. If the file is whole, the text is empty. If every piece is covered but the joined file's line is gone, the plan says the join cannot tell whether a last piece is missing, because that line is what pins the set's end. If the garbage line named nothing, every piece is still verified and nothing needs saying. That is why the old ChecksumFixture test now expects a verified join with the file recorded.

A file that cannot be read at all, such as a directory under data.ch1.sha256, is different. It gives no list, so the search marks it unusable. takeCheck copies that onto the set, and joinRequestFor carries the ignored text into the request as `unusableCheckFile`. checkWith then says the pieces cannot be verified instead of giving the usual end-of-listing reason. The command line already prints checkIgnored before joining, so it must skip that when the reason is of this kind, or the user reads it twice. A readable file that lists only other files is a different case again. It is still ignored quietly, and the plan is probably empty there because the set's last piece is short.

Several edge cases need deciding. A line repeated exactly is not a contradiction, so the join stays whole and verified. A second digest for data-002.ch1 makes that piece contradicted and names it in the plan. A NUL inside data-003.ch1's line spoils only that line. Replacing the first character of data.bin's line removes the end-of-set evidence.

The tests should loop over these cases from a fresh chop. Each case spoils the list, and optionally flips one byte of a piece. Then it checks that the plan names the expected piece or phrase together with "cannot be used whole", or is empty. It checks that the join either refuses, naming the damaged piece and leaving no output, or writes the original bytes with checksumsVerified matching whether anything was unchecked. A separate test covers the directory case and the list of other files, and the SFV test moves from "ignored" to "checks what it can".